Node and pin ids that the editor plug-in sends are unique only within one function. They are stored as the row ids, though. So a duplicated blueprint, or the same asset in another project, collides with existing rows. A later post then takes rows that belong to a different function, along with their pins and edges. Each function's graph should stay its own even when another function sends the same ids. When a graph is read back, the plug-in should still see the ids it originally sent. Databases written before this change must keep reading correctly.

Today read_nodes selects the node's id column and node_object emits it as "id". read_connections builds each connection from fp.node_id and tp.node_id directly. This only works because the stored id is the same string the plug-in sent. Ingest is moving to row ids scoped to the function, and the sent id moves into its own sent_id column on nodes and pins. After that, reading the row id would hand the plug-in ids it never sent. The node pins and the connections would then name nodes the editor cannot match.

On the read side, I keep the row id where the code still needs it, such as looking up pins and the function's parameters. I add a sent_id field to NodeRow, which is what gets emitted as "id". For connections, I join nodes twice, once for the from pin's node and once for the to pin's node, and select the sent id. Older files are the edge case. Their rows were written before sent_id existed, so the column can be null while the row id already is the sent id. Wrapping every read in ifnull(sent_id, id) covers both cases, and I don't need to backfill. node_pins, and whatever else reads pin ids, probably needs the same treatment, and I still need to check it. The edge listing in the graph-read command is separate and also needs a look.

Tests should pin down the following. Two functions posting the same sent ids get distinct rows. Reposting the same body reproduces the same rows. A file created without sent_id columns opens and reads back its original ids for nodes, pins and edges. That file stays the same after another blueprint posts the same ids. Reposting that file's own function leaves no node with a null sent_id.